This file no longer matches the project's formatting style. Short statements are broken across several lines when they would fit on one. Trailing `///<` comments sit two spaces after the code instead of one. Long argument lists wrap in a shape the formatter would not produce today.

The sources in this area should be reformatted to the current style with no change in behaviour. Running the formatter over the tree should then leave this file untouched. That keeps future reviews about real changes instead of whitespace churn.

The code itself is fine; only its layout is stale. Several statements are wrapped at a narrower width than the style now allows. One is the `sName` selection in `RunSurveyJob`, which picks the file's extension when `sFormat` is empty. Others are the "Zone:" summary line written to `out` and the `ExportSurvey` call inside the export loop. The `///<` comments on `TExportRequest::sFormat` and `TJobOptions::dPolygon` use two spaces before the comment. The `--density` branch passes the `ParseChoice` table of `MAT_*` values split across two lines, aligned under the opening brace.

The cause is probably a change to the formatter settings: a wider column limit and a single space before trailing comments. I still need to confirm that in the project's format configuration rather than assume it. The other sources in the same area show the same pattern. In the pipeline code, `FromSRTM` and `FromElevationService` case labels now fit on one line. Calls like the `TGoogleStaticMapManager` constructor rewrap to the wider width. The zone polygon header's `sName` comment loses a space. So this is one sweep, not a local tidy-up.

I will let the formatter produce the layout instead of hand-editing. Hand-editing tends to drift from what the tool would write, and the next formatter run would just undo it. The `--density` case shows why. The tool breaks after `ParseChoice(`, puts `a, value(),` on its own line, and keeps the whole brace table on one line. I would not have picked that shape by hand, but it is the shape the tool will keep. Every edit must stay purely whitespace. The `MAT_*` mapping in the choice table must keep the same keys and values in the same order, including the existing `MAT_HIGEST` spelling. The ternary in `RunSurveyJob` must keep its operands, and the `ExportSurvey` argument order must not change.

The test sources are moving to a shared local-service fixture in the same pass. That work brings its own reflowed initializer tables, where some of the failure `cases` entries now put one field per line. That is separate from this file. Here I only need to keep the reformat from touching anything `SurveyJob` tests depend on, such as the message texts written to `err` and `out`.

For checking, a whitespace-insensitive comparison of this file should show no differences at all. The build should compile to the same behaviour. The existing `SurveyJob` tests should still pass without edits to their expected output, since strings like "survey-cli: no export format" and the "Zone:" summary line are untouched. A formatter check in dry-run mode over these sources should report nothing left to change. That check is the real guard against the style drifting again.